When a bridge file is saved, the leftover cleanup removes any regular file named a dot, the file's name, a dot and six letters or digits, once it is a minute old. That pattern also fits files a user may have made on purpose, such as ".KEEP.BRG.backup" or ".KEEP.BRG.v2copy", so a save can delete someone's copy without warning. A save's own temporaries should carry a name no user file is likely to have. Cleanup should take only those and leave everything else alone, including files named the way older versions named their temporaries.

The test already pins down the cleanup rule as it stands. Old leftovers named ".KEEP.BRG." plus six letters or digits are removed when the next save of KEEP.BRG runs. A fresh one, another file's, one with five characters or a dash, one without the leading dot, a symlink and a folder of the name are all kept. Going by those cases, the only mark of a temporary is its shape. A six-character tail of letters and digits is an ordinary thing to find in a file name. "backup" and "v2copy" both fit it, so a hidden copy a user keeps beside their bridge could go the next time they save.

The cause is that the temporary's name has nothing distinctive in it. The test now expects the save to write, and look for, a marked name: the file's name, then "trussmill-", then the six random characters. The save code probably builds the temporary from a template with six trailing placeholders and matches leftovers against the same shape. That shape and its matcher need a look, and both need the marker, so the names created and the names cleaned up stay in step.

I considered keeping the old shape and adding more checks, such as a longer age or a look at the contents. Neither can tell a dead temporary from a user's file that happens to have that name. I also considered still removing old-style temporaries as well as the marked ones, so leftovers from earlier versions would be tidied up. That brings back exactly the problem I am fixing, because ".KEEP.BRG.a1B2c3" cannot be told apart from a user's ".KEEP.BRG.backup". So old-style names are now left alone. At worst a stale half-written file stays behind, which costs a few bytes and loses no data.

The edge cases carry over with the marker in place. A marked name with a five-character or seven-character tail must not match, and neither must one with a dash in the tail. A marked name without the leading dot, or one for another file, must not match. A marked temporary younger than a minute is probably a save still in progress and must stay. A symlink or a folder with a marked name must stay too. ".KEEP.BRG.backup", ".KEEP.BRG.v2copy" and the old-style ".KEEP.BRG.a1B2c3", each made two minutes old, must all survive.

The test needs some reshaping. It now creates the folder ".KEEP.BRG.trussmill-D1r000" on every run, so the clearing of the scratch folder at the start has to remove folders as well as files. Instead of a one-off rmdir of a single name, it tries unlink on each entry and falls back to rmdir when that fails. I am also building the expected list from the names as they are planted, each added to an "untouched" list, then sorting it. That way adding a case cannot leave the expected list out of step, and only ".KEEP.BRG.trussmill-a1B2c3" is meant to disappear.

What the test pins down is simple. After saving KEEP.BRG, the folder holds exactly the untouched names, KEEP.BRG itself among them, and the one old marked temporary of the right length is gone. I am also rewording the comment above the leftovers to say that look-alike user files and names in the older temporary style are kept on purpose, so nobody "fixes" the matcher back to the loose pattern later.